In the five-tone editor, leaving the own-identity field does not yet behave as users expect. A short ID such as "123" should be refused with the usual warning. A valid ID should be carried into any list entry that holds the own identity, so a PTT-ID entry stays in step. The grid should label that entry "PTTID". Cancelling the dialog must leave the stored configuration unchanged.

The own identity lives in FiveTone.SelfId, and list entries can embed it after a short prefix. With SelfId "11223", entry 2 holds "E61E2E3": the E seems to stand for a repeated digit, so "1E2E3" is 11223 written out. I still need to check exactly what the editor does today when the field emits editingFinished. It probably neither checks the length nor rewrites the entries that depend on the identity. If that is so, a stale code would stay in the working copy. The rule I want is simple. A short value such as "123" raises the 900C message once and changes nothing. A five-digit value such as "45678" rewrites entry 2 to "E645678", with no E marks because no digits repeat, and sets Len to suit. The kind column for that row then reads "PTTID".

I'll do all of this on the form's working copy, so Cancel throws the edit away. The test should run both steps in one dialog session. It must check that the prompt count stays at one after the valid entry, so a good ID raises no second warning. It should read the working entry's Code and the table's kind cell. After reject, it must confirm the stored entry still reads "E61E2E3".